The shared project state (the database of curves and measurements, the panel handles and their slot constants, the global-dispersion records, the tomography configuration and helpers such as the formatting function) is spread over the general application namespace and, in places, the analysis namespace. This makes it hard to tell which names belong to the loaded project and which to the shell or the analysis code. All of it should live in one dedicated namespace. The tomography view tests, and the other tests that touch this state, must keep compiling and checking exactly the same behaviour.

Today the tomography view tests reach project state in two ways. Some names carry the full qualification, such as zv::app::PanelHandle, zv::app::kSlotTMGRAFPNL, zv::app::DataBase, zv::app::FreeDispList and zv::app::Printf. Others are written bare, such as GDisp, MakeGlobalDisp, TMGConfig and TMGConfigSet. The bare ones resolve through whatever using-declarations or enclosing namespace the test file has, so a reader cannot see where they come from. Other tests show the same mix: the start-up test checks zv::analysis::PickedMask and DispCurvDisplay next to unqualified DataBase and PanelHandles.

The need is structural. These names all describe the loaded project and its windows, and they are being gathered into a single zv::project namespace. Once they move, every zv::app:: spelling of them stops compiling and the bare spellings probably stop resolving. So this test file has to follow. Nothing in the behaviour under test should change. Opening the view, the included and excluded lists, the stacked scale, kriging on UPDATE and Draw Image, and reopening a saved project all keep their expectations.

One option is to keep the bare names by adding a using-directive for the new namespace at the top of the test. That is the shortest route, but it brings back the ambiguity the move is meant to remove. I would rather write the namespace at each use. Where the test already writes zv::app::, it becomes zv::project::. Where it writes a bare project type or global, it becomes project::GDisp, project::TMGConfig, project::MakeGlobalDisp and project::TMGConfigSet. The short project:: form only works if the test sits inside zv or already pulls zv in, which I still need to confirm. Other tests use the same short form, which suggests it does. The view callbacks such as DrawTomoGrafCallback and ExludeTomoGrafCallback, and test helpers such as StackCurves, SiteVelocity, AddSite and Plots, are not project state. They stay as they are.

There are a few points to watch. Printf moves along with the rest, so the expected text for the first colour level must call zv::project::Printf. Otherwise the comparison with INT1COLORVAL will not compile. The loops that collect curves take vectors of const project::GDisp*, and StackCurves must accept that same type. It should, because the type is only renamed, not changed. Making the GetPanelAttribute call for kSlotMEASSETUP longer pushes it past the line limit, so it needs wrapping. The test that sets project::TMGConfig.PosMin to -1e308 writes into the global directly. It must point at the same object the view reads, or that refusal case would pass for the wrong reason.

Other files have to change with this one. The set-up window tests need project::PanelHandle, the slot constants, GetKeyFromID, KeyRecords, HWSetup, MeasSetup, RawData and OwningList. The import dialog tests need zv::project::LengthUnitFactor, WavelengthFilter, measID and RawData. The start-up tests check that project::DataBase, PanelHandles, MeasDispInfoA and B, AcqConfig, LoadKeyList, AcqBuffer, WorkArrays, PickedMask and DispCurvDisplay are released. The zv::model names there stay where they are. The production sources that declare and use these names must move as well, and that still needs checking across the project.

The tests themselves are the check here. Every existing expectation should hold unchanged after the rename. Examples are the hidden "Site 7" curve with TomoFlag 0, the grid sizes of 21 before and 9 by 5 after drawing, the flat scale of 0.0 at one velocity, and the message for limits beyond 1e9. That shows the move renamed things without changing what they do. The start-up test still confirms that the moved globals are all released after shutdown.